Asking a piece for its legal moves, or whether a move would leave its own king attacked, currently plays trial moves on the live board and takes them back. Each piece kind also carries its own generator and reach test. The search has to set up a per-board legality filter and hand it to every piece. I want these queries to leave the board untouched and to work from the position as it stands. The destination order must stay exactly as it is, and a square off the board must always count as refused.

Today Piesa has two generators. genMoves(Board&) builds a LegalityFilter from the board. The pure virtual genMoves(Board&, const LegalityFilter&) is what the search calls once per piece with a filter it set up per node. canMoveTo is pure virtual as well, so every kind class supplies its own. possibleCheck refuses squares outside the grid. For a square that is not chessOK, or one held by the piece's own colour, it falls back to exposesKingByTrial, which makes the move on the live board and takes it back. That trial-and-restore is why genMoves and possibleCheck take a mutable Board and promise only that the board is "as before".

I plan to drop the filter-taking overload and give genMoves and canMoveTo one shared implementation keyed on kind_. genMoves will build Bitboards and a LegalityFilter over them and list the legal target set in the kind's order. canMoveTo will ask the attack tables. possibleCheck will return true when either square is not chessOK and otherwise ask the filter about the target bit, with no trial move. The kind subclasses then lose their overrides. Rege keeps a fixed step order so its listing matches the old generator. The search has to walk squares and kinds from the bitboards instead of Piesa objects.

Two edge cases need care. First, a piece whose own square is off the board now gets true from possibleCheck. Second, a target held by the piece's own colour is now answered by the filter rather than by a trial, so that answer may change, and its callers need a look. Tests should pin down that each kind lists the same destinations in the same order as before, that the board's state is identical after genMoves and possibleCheck, and that off-board squares give true.